Setting or changing a data folder's password does not yet bring the whole folder under the new key. Some files can stay in clear or remain openable with the earlier password. These include attached files that no saved change lists (for example an interrupted upload), `.tmp` leftovers of interrupted writes, the backup settings, and the previous database generation kept for crash recovery.

After a password is set or changed, every file in the folder should be a container under the key now in force, and nothing should open with an old password. The previous generation should stay usable for recovery, and a killed change should leave a consistent folder.

The change of password probably works from what the store knows: the files listed in the database and the database file itself. My new test sets up the gaps on purpose. It adds an attached file and then reopens the folder, so that file is unlisted; reading it by ID gives ErrNotExist. It also writes clear `.tmp` leftovers beside that file and beside backup.json. After two saves it checks that zarvek.json.enc.bak exists. Anything the re-keying skips would stay in clear after a first SetPassword, or stay readable with "altes-passwort" after a change.

The obvious path is to keep walking the database listing. That cannot reach an upload that no saved change names, so the re-keying has to go by what is actually on disk under the folder. Deleting the unlisted files would be simpler, but it throws away user data. The test expects the unlisted file to decrypt to its original content under the new password, so it is resealed, not removed. The `.tmp` files are the opposite case: they are half-written copies that nothing will read, and leaving them would leave clear text behind. They are removed; the test checks that neither exists afterwards.

The previous generation is a subtler case. Dropping it at a password change would be easy, but it exists so the folder can recover from a crash. I reseal it under the new key, and the test decrypts zarvek.json.enc.bak with "neues-passwort" to pin that. backup.json, written through WriteSecret, has to follow the key too. It must still read back through ReadSecret with unchanged content.

To check the outcome independently of the store's own code, I rely on two test helpers. filesOpeningWith decrypts every file under the folder with a given password via python3-cryptography. plainFilesUnder lists the files under dateien that lack the container header. After the change, the old password must open nothing. The new one must open exactly backup.json, zarvek.json.enc, the .bak, and each attached file at dateien/<first two ID chars>/<ID>, sorted and one per line. No file under dateien may remain plain.

Crash behaviour belongs in the same work. The store helper gains a pwkill mode that kills the process through passwordStepHook at "staged" or "switched". A companion crash test then expects the folder to open with the from-password at "staged" and the to-password at "switched". It also expects the settings and both files to read back, and no `.new` files to remain. Every file must be in the form of the key in force, and after a real change nothing may open with the old password.